The helper that `stateTreeOf` runs on a restored state tree has a name that suggests it is part of the per-block switch agreement. Its real job is to settle the footswitch and bypass switches during a state restore. It should have a name that says this plainly, with no change in behaviour.

Right now `stateTreeOf` builds the tree from the stored parameters and adds any parameter the stored state lacked. It then calls `agreeSwitchesInBlockOrder` with the tree and the stored child count. Per the comment above it, that function makes a restore end with the same switches whichever thread the host uses. A switch the stored block doesn't name keeps what the agreement left it. The tree's switch children end up holding the agreed values. The name "in block order" points a reader at the audio-block agreement run, while `followerOf` and the other helpers sit next to it. So it reads like something the processing path calls, when it only serves restoring. That is the confusion I want gone.

This is a pure rename. The signature, const-ness and body stay the same. I have to update the private declaration in the header, the definition, and the call in `stateTreeOf`. I still need to check for other callers, and for comments or docs that use the old name. No new test is needed. The build has to compile, and the existing restore tests should pass unchanged.